At start the damage check of the two database files runs only once the main window is up, and it treats both files the same way. Before that, the start may already write into the save file: it sweeps the rows of half-deleted saves, and it re-points the linked tables when the folder has moved. So a damaged save file can be written into before anyone knows it is damaged. A file already found damaged at an earlier run is not reported until the new check ends. Nothing should be written into the save file before it is known to be sound. Damage that is already known should be shown at once. What a damaged file no longer allows should stay visible in the main window.

Today `Main` shows the main window first. Only after that does it call `KeepDatabaseVerdictsIn` and `CheckDatabaseFiles({DbPath, SaveDbPath})`, and both files get the same treatment. Before that point, `SweepDeletedSavesAtStart` deletes copy rows whenever `UnlistedSaveRowsLeft()` holds. Earlier still, `ReLinkMDB` re-points the linked tables. Both are writes into the save file, and they happen with no verdict on it at all. Even the kept verdict file is not consulted until the window is showing, so damage found at an earlier run goes unreported through the whole start.

The working file and the save file need different rules. The working file is written constantly, and the check already gives way to writes into it. Holding those writes back would stall the program. The save file holds what the user has kept, and writing into a damaged one can make the loss worse. So I want one place that starts both checks, with the working file under `DatabaseWrites::First` and the save file under `DatabaseWrites::AfterVerdict`. The check code in the other file takes that distinction.

I'll move the verdict record and the two checks into a small `checkDatabaseFiles()` and call it from `Main` before the indexes are restored. The record is named only from there, after both files are connected. That way a start that ends early leaves the folder untouched. Right after starting the checks, `Main` can ask `DatabaseFileDamaged` of each file. A verdict kept from the last run answers at once, so I show `ShowDamageBox` with the right `DatabaseKind` before the splash closes. `ReportDamagedFiles` now takes a callback that hands each line to `gTavo().ShowDamageLine`, so the main window keeps the message in view instead of losing it.

I don't want the sweep to wait on a fresh check; the start must not block on it. So the sweep runs only when `DatabaseFileCheckState(SaveDbPath)` is already `Sound`, which in practice means a kept verdict. Otherwise it is left to the next deletion, which already retries. Relinking is different, because it cannot be put off. It should wait only when a link would actually change, which I test with `gDaoSave().LinkChanges` across `LinkedTableNames()`. In that case it starts the checks, because `ReLinkMDB` probably runs before `Main` reaches its own call. It then waits for `AwaitDatabaseVerdict(SaveDbPath)` through `RunAside`, under `BusyWindows`, so the interface stays painted.

That means `checkDatabaseFiles()` can run twice in one start. I still need to look at whether `CheckDatabaseFiles` takes a file already under check without starting a second thread or dropping its verdict. The same goes for calling `KeepDatabaseVerdictsIn` a second time with the same path. I also need to look at what `AwaitDatabaseVerdict` does when the verdict is damage: the relink loop should then fail through `why` rather than write. On the other side, `frmTavo` gains the damage label and `ShowDamageLine`. The compute button should refuse when `DatabaseFileDamaged(DbPath)` holds, and the unload should clear the lines.

Tests should pin down several things. No statement writes into the save file before its verdict is reached, while writes into the working file still go in at once and the check gives way to them. The sweep is skipped while the save file is unchecked or still being checked, and runs when a kept sound verdict exists. A damaged verdict kept from a previous run produces the damage box at start, without waiting for a read. Relinking with unchanged links does not wait at all. Relinking after a move waits for the save file's verdict.